When parts of a composition are hidden in the editor, the engine's drawing in the view still includes them, because it draws the whole composition as a save would write it. The view should show the composition without its hidden parts, as if they were deleted, while saving stays unchanged.

Today TCompositionFile::Snapshot builds a TSettingsSnapshot from every part in FComposition: the init settings, then each part's saved settings with KeepOpenSizes applied. EngineRequestOf hands that snapshot to the engine, so a hidden part ends up in the picture. I want Snapshot to take a set of part ids to leave out and skip those parts in the loop. The set defaults to empty, so SettingsBytes, and with it the bytes a save writes, keeps writing every part. EngineRequestOf gets a matching optional set and passes it through. Whatever calls it from the view still needs to gather the hidden ids and pass them in.

I'd rather filter at snapshot time than edit the composition. A temporary delete would touch the undo stack and the real document. Skipping a part should also skip its entry in Sources, if that list pairs with Parts. I still need to check where Sources is filled, so the two stay in step. One test should pin that a snapshot with a hidden id composes without that part. Another should check that the default snapshot still matches what a save writes.